The focus mask can only be built for the whole image. The renderer is moving to producing the flat image a part at a time, so it needs a focus mask for just one region of the image. That mask has to match what the whole mask holds there, or seams and steps will show where parts meet. This must hold for hard, narrow and wide feathers, and for regions at or past the image border.

Today the focus mask is made once over the full width and height. That no longer fits a render that works through the surface in parts. In the composition code the stages now ask `focusMask(*focus, width, height, need)` for a mask exact over the rectangle `need`. So the mask function takes an optional region, and the result must agree with the whole mask inside it. The existing feather test only checks the mask against the Gaussian of the edges to within 4 levels. That is too loose to catch a seam, so I want a stricter check: the whole mask is the reference, and the part must match it.

The test builds one focus area and three regions: one fully inside, one along the top border, and one starting at a negative x and running past the right and bottom edges. It runs them at feathers of 0, 3 and 30. Feather 0 is the hard edge. The widest feather is probably blurred on a reduced copy, and that is where a region's blur could pick up different neighbours than the whole image does. For each case the test renders both masks at the full 320×220 size, clips the region to the image, and takes the worst difference in red. It allows at most 1 level of difference for rounding. It reports the feather and the region's origin so a failure points at the case. The test needs std::max and std::abs, so I include algorithm and cstdlib.